The networking code in the login file does not match the formatting used elsewhere in the client. Several one-line function bodies and some long statements go past the column limit the rest of the tree now follows. These include the operator address helper, the login frame send, the keep-alive start and stop, the direct-proxy connect call, and the turn-seconds and web-address assignments in the login reply handler. I want the file laid out the way the formatter lays out its neighbours, so that diffs stay readable and a formatter run reports nothing here. Behaviour must not change at all.

The file builds, sends and handles the login frame. Its code works, but the layout is inconsistent with the rest of the tree. OperatorAddress, SendLoginFrame, StartKeepAlive and StopKeepAlive are each written with the whole body on the signature line. The direct connect in ConnectToServer, the TurnSeconds and address assignments in HandleLoginReply, and the ternary that chooses between the two Chinese failure messages all run past the column limit. The sibling files are being brought to the same style in this pass: reconnect, main_loop and the Qt port layer. This file is the remaining piece, so the cause is only formatting drift, not a defect.

I am going to apply the formatter's rules rather than hand-tune the layout. Every short function body goes on its own line inside braces, instead of staying collapsed. Long calls wrap after the first argument, with the rest aligned under the opening parenthesis. Long assignments break after the equals sign and indent the continuation. The message ternary splits so that the colon lines up under the question mark. I considered leaving the short one-liners alone because they are under the limit, but the formatter configuration the other files now follow expands them. Keeping them collapsed here would make the next formatter run rewrite them anyway. I will not reorder includes in this file unless the formatter demands it; the other files needed that, but the part of this one I am touching does not.

The things to watch are the string literals and the expressions. The two failure messages are UTF-8 text and must stay byte-identical, with only the whitespace around the ternary moving. The mask header.value[1] & 0x0F, the caption-mode value of 2, the static_cast to std::int16_t and the uint16_t port cast all stay as written. The order of StartTimerBong and ArmSlot after the connect stays as it is. Nothing in this file's interface changes, so no caller or header needs touching.

No new behaviour needs a test. The check is that the project builds and the existing tests still pass. Login, relogin and keep-alive paths should behave the same, for example the same frame is sent and the same status lines are set on a failed login. Running the formatter in check mode over this file should report no differences.